Closing a field window whose list of wells has changed drops those changes without asking. Before the window closes, the user should be asked whether to save the changed field as a field file, and should be able to cancel the close or save first.

Today closeEvent just calls ArbeiterBeenden and accepts, so a field whose wells were added or removed since it was last saved disappears silently. The window already tracks this through isWindowModified, and FeldWaehlen and FeldSpeichern already handle picking and writing a field file. So I'll put one method ahead of closing that asks yes/no/cancel through Rueckfragen().JaNeinAbbrechen, naming m_Feldname. No means close anyway, cancel means ignore the event, and yes means pick a save target and write it.

If the save dialog is dismissed or FeldSpeichern fails (it reports the failure to the user itself), the close should be refused, so nothing is lost. An unmodified window, or one with empty m_Pfade, closes without any question. ArbeiterBeenden should run only after the decision, so a cancelled close leaves the worker running. The header gets the declaration. A test should cover three things: an unchanged window closes with no question; a changed one survives when the answer is cancel; and on yes it closes and writes a field file holding both wells.